The batch runner cannot work in the browser build, which is compiled without thread support so its page can open from any web server or a plain folder. Running several experiments there should still work: every run happens on the caller's thread and gives the same results as on desktop builds.

Today run_experiments starts up to threads-1 std::jthread helpers, capped by the number of runs. Each helper pulls indices from a shared atomic counter, and clearing the vector joins them. In a build without pthreads, creating a thread throws or fails. The desktop case also has a weakness: if the system refuses a thread, std::system_error escapes and the whole batch is lost. I bound the count to 1 when the build-wide THREADS_AVAILABLE constant is false, using a preprocessor check on Emscripten without pthreads. I also catch system_error when creating each helper and stop adding helpers. Because work is taken from the shared counter, fewer workers still cover every run, and each result matches run_experiment exactly.

I switch to plain std::thread with explicit joins instead of jthread, probably to avoid relying on library support the web toolchain may lack. The same concern likely explains why bit_cast is replaced elsewhere by a memcpy helper. The caller's std::async has to become deferred in that build, and the header comment has to state the new bound. A test should check that results are identical in order and bits whatever the thread count, including a count of 1.